The moon calendar computes every phase with varquel's classical series and converts it to UT with the program's Delta T. We already have a precise lunar-phase search, which is checked to within a second of DE431 for 1900–2100, but the calendar cannot use it. Users of the command line and the moon-list window should be able to ask for a precise calendar. Its phases should be searched on the apparent longitudes and converted to UT with the modern Delta T. Eclipses should stay consistent with the syzygy they belong to.

Today a MoonPhaseEvent carries a jde, a delta_t_minutes and the zoned instant, all from varquel's classical series. Nothing records how they were computed. An Eclipse's jde_max and greatest instant are varquel's own. The request path seems to have a `precise` flag already, so I want a small two-valued enum, MoonMethod, with kClassical as value 0 and the default. A constexpr MoonMethodFor(bool) maps the flag to it. An enum reads better than a bare bool threaded through MoonCalendarOfYear, EclipsesOfYear and MoonPhaseEventOf. Each event also stores the method it was computed by, so a consumer can label it.

For eclipses I do not want to redo varquel's geometry. The class, magnitudes, gamma and semidurations stay varquel's. Under kPrecise only the greatest eclipse moves, by the precise instant minus the classical instant of the syzygy, and the contacts move with it. Delta T, and so delta_t_minutes, follows the method: the modern Delta T when precise. The header comments should say both of these things.

The edge case is a year's boundary. A search can move a phase across midnight of 1 January. The calendar must then list it in exactly one year, chosen by the precise UT, so nothing is lost or listed twice. The tests should compare every year 1900–2100 in UTC against the reference table: each phase listed once and within a second. The eclipse comparison should run for both methods and find the same set of eclipses. The calendar invariants should hold for both methods, and a benchmark should cover the precise calendar's cost.